The main menu needs an "options" entry between credits and quit, and that entry needs its own highlighted page. Today the menu has only four highlighted pages plus the controls and credits pages, so nothing can be drawn for the new entry. The controls and credits pages must keep working, including the controls page reached from the pause menu.

This file holds the page indices for menuTextures in local constants. Right now controlsPage is 4, creditsPage is 5 and pageCount is 6. The shared declaration, the texture file table and the tests all hard-code 6 as well. Adding a fifth highlighted page before the controls page moves every fixed page up by one. Controls becomes 5, credits becomes 6, and the total becomes seven. I could just bump the literals here. I would rather tie pageCount to a single count declared next to the extern menuTextures, so the array, the file table and this file cannot drift apart again. The comments describing the page layout and "instead of six" pages in memory need updating to match.

The file table needs a menue_1options.bmp entry inserted after the credits-highlight file. The test colour table needs a seventh colour.

Tests should pin down four things. Each of the five selections shows its own page. The controls screen shows page 5. The credits screen shows page 6. PauseControls shows the same controls page. The lazy-upload test should still leave only the shown page resident.